When Save & Calculate writes the input file but the run then gives no report, because the analysis stops or its output turns out invalid, the input file is left on disk holding data nothing was reported on. An earlier file under that name is overwritten, and the grid is marked as saved under the new name. A run that produces no report should leave the input file as it found it. An earlier file keeps its old content, and no file is left where there was none. The grid should stay edited, so the user's data is not mistaken for a saved file.

Today InputSaveActionExecute runs the save-and-calculate step and derives `committed` from the outcome. That flag is true for AnalysisStopped, OutputInvalid and Done, among others. The final block clears GridEdited and adopts result.InputPath whenever `committed` holds and the outcome is not InputNotWritten. So a stopped analysis or invalid output still counts as a successful save. The input file written at the start of the run stays on disk, and the grid forgets it has unsaved edits. The underlying problem is that writing the input is the first step of the run, and nothing undoes it when the run is refused.

The save routine writes to `path` itself, so I take a copy of whatever is at `path` before the run starts. I read it into an optional byte array just before the busy cursor goes up. For the two refused outcomes I either remove the file, if nothing was there before, or write the old bytes back. I write them through QSaveFile, so a failed restore cannot leave a half-written file. I check the write size and commit(), and if either fails I tell the user the earlier file could not be put back rather than fail silently. The GridEdited/InputPath block then moves to Done only. `committed` keeps its other uses, such as deciding whether the old output stays available, which I leave alone. Outcomes where the input was never written need no restoring.

The existing test that feeds data the analysis refuses should also assert two things. flat.inp must not exist afterwards, and GridEdited must still be true. Those two checks pin both halves: no orphan input file, and no false "saved" state. A companion case worth adding is a refused run over an existing input file, checking that its bytes come back unchanged.